When a discount is applied to an appointment that has no price yet, or to one that is a loyalty reward, the service refuses it. The app then shows no specific reason. Users should get a clear French or Spanish explanation: set the price first, or rewards cannot take discounts.

Today refusalReason maps each shared::Refusal to a localized sentence through pickText, covering things like AppointmentGone and DepositAlreadyDecided. A BookingStateError from the service, whether for a missing price or for a loyalty reward, has no Refusal of its own. So the user never learns why the discount was rejected. I'm adding two Refusal kinds, PriceNotSet and DiscountOnReward, and including them in allRefusals. refusalOf catches BookingStateError and picks between the two by its kind(). This file then needs a case for each in the switch, written in the same lowercase clause style as the others. The price message also tells the user what to do next. I'm not falling back to a generic message, because the two causes need different actions from the user.

Because allRefusals lists every kind, any table test that walks it should now require text for both new cases. The failure-mapping test should pin that a PriceNotSet exception maps to PriceNotSet and a DiscountOnLoyaltyReward exception maps to DiscountOnReward.